A scrolling text hands its text engine a framework member function as the scroll callback, in all three constructors and in IScrollText. The engine is a C library, and every other callback the framework gives it goes through one C-linkage entry point kept with the switchboard. The scroll report should follow the same rule. It should be a C-linkage, non-throwing entry point that passes the engine's top line, line count and column to the scrolling text named by the engine's data. It must also be callable directly, so tests can check that a report moves only a scrolling text's bars.

Today the constructors and IScrollText register `&FRM_NScrollText::ScrollTextCallback` with `vko_tx_set_scroll_callback`. That gives the C engine a pointer to a function with C++ language linkage. For window events the framework already has `hookWinEventHandler`, declared `extern "C"` and `noexcept` in the switchboard header, which forwards to `FRM_CSwitchBoard::EventHandler`. I'll add a matching hook for text scrolling next to it. It takes the `TXEDIT`, top line, line count and column as `uint16_t` and forwards them to `FRM_NScrollText::ScrollTextCallback`. Being `noexcept` keeps an exception from unwinding into C frames. Keeping every engine entry point in one place also means a reader can see all the ways the engine calls back into the framework.

I'll leave `ScrollTextCallback` as it is, without a language-linkage specifier, and have the hook forward to it. The switchboard source needs to include the scrolling text's header. This file needs the switchboard header so all four registrations can name the hook. All four have to change together, or one construction path would still hand the engine the old pointer. The header comment should note that 0xFFFF in a field means that part is left unchanged. That lets one report move the top line and leave the range alone.

The test should call the hook directly, as the engine would. With a scrolling text whose vertical bar range is 0 to 100, a report of top line 7 and `kEnd` for the other fields should move the bar to 7 and leave the maximum at 100. A plain text edit has no bars. A report naming its engine must be refused with one framework error, code 3002 from "nscrlltx", rather than read as a scrolling text. I still need to check that `ScrollTextCallback` really makes that check before it casts the engine's data.